velmora-extract is awkward to use in real pipelines. It only takes addresses as arguments. It reads one page at a time. Its `--dedupe` always ignores case. `-o links` quietly writes `links.txt` in GB18030 with CRLF line endings, unlike what standard output shows.

I want these changes:
- Read addresses from standard input or from a list file given with `-i`.
- Read several pages at once with `-j` while keeping output in address order.
- Make `--dedupe` exact, with `--dedupe=nocase` giving the window's rule.
- Make `-o` write exactly the named file, with `--gb18030` for the window's format and `-o -` meaning standard output.
- Add a case-insensitive filter `-F`, NUL-separated output with `-0`, and JSON lines with `--json`.

Today the tool drives a single engine browser through `Extractor`. It hands a `Sink` plain link lists through `links()` and failures through `failure()`. `StandardOutput` writes each address's links as UTF-8 lines. `FileOutput` gathers everything, and the current test shows the result lands in `links.txt` in GB18030 with CRLF endings. So `-o` renames the file and changes the encoding behind the user's back. The only way to reproduce the window's format is this hidden side effect. There is also no way to feed a long list of addresses except on the command line, and no parallelism.

The core is moving to per-page outcomes. The sink receives one `PageOutcome` per address, in address order, and `cli::formatted` turns it into bytes for the chosen format. One formatter then serves standard output, the file, NUL-separated output and JSON. I prefer that over adding more special-purpose sinks, because every format follows the same delivery rules. `Output` writes each outcome in one write for standard output. For `--output` it gathers the same bytes for the file, which is why a file is now byte-identical to what the terminal would show. Failures are still complained about on standard error unless quiet.

Address gathering takes the arguments first, then the addresses from `--input`. Here `-` means standard input, and the bytes go through `cli::addressList`. The test list deliberately mixes a comment, a blank line, padded spaces and a CRLF ending, so the parser must drop the first two and trim the rest. The "addresses on standard input" row passes no arguments at all and pipes the list in. Probably the option parsing treats a missing address set as reading standard input; that still needs a look.

For `-j`, the extractor spreads pages over lanes but delivers in order. It bounds read-ahead per lane so one slow page holds back only a few finished ones. To pin ordering end to end, I add a `/slow` route that answers a second late and put it first with `-j 2`. Its links must still precede those of `/more`.

In the process test, `extract()` gains an input argument passed to `runProgram` as standard input. I believe `runProgram` already takes it after an extra parameter; that needs a look. A `LIST` placeholder in the arguments is swapped for a temporary file holding the input. Every `/` in the input is rewritten to the site's base. The dedupe row switches to `--dedupe=nocase`, since plain `--dedupe` becomes exact. The failure row moves from an https address to an ftp one. That is probably so the failure comes from the scheme rather than from whatever the network does.

`outputFile` becomes data-driven. One row checks that `-o links.csv` gives UTF-8 LF lines under exactly that name. Another checks that `--gb18030 -o links` gives the window's bytes. A third checks that `-0 -o -` writes NUL-separated output to standard output. The folder must contain only the named file. A new `jsonLines` test runs `--json -F B` over `/links`, `ftp://x/` and `/more`. Each line must parse as an object, and each one without an `error` must have a `url` equal to its `page`. The expected rows are `/B` at index 1, `/b` at index 4, and an error object for the ftp page in its place. That means the index is the anchor's position in the page before filtering, and `-F` ignores case. There must be exit code 1 and exactly one standard error line.